The line pipeline runs a reader thread and a decoding thread that hand batches to each other through a small ring. It is fine when the two threads have separate processors. When they share one processor, or when one side is much slower, they waste time busy-waiting for each other and wake each other after every single batch, so they take turns instead of getting work done. The handoff should cost little on one processor and on uneven workloads, should not give up speed on multicore machines, and must never hang or lose the last batch.

Today each side waits through `wait_for_change`. It spins up to 2000 times on the counter it cares about, with a pause instruction on x86, and then sleeps in `atomic::wait` until the counter differs from the value it saw. `publish` stores `produced_` with release and calls `notify_one` on every batch. `take_next_batch` bumps `consumed_` and calls `notify_one` on every batch too. The comment gives the reason for the spin: a thread that sleeps at every batch tends to get woken on its waker's processor. That reasoning breaks down when the two threads share one processor. The 2000 spins then take time away from the very thread being waited for. Each notify wakes the sleeper after one batch, so the threads switch once per batch.

I'll fix the two halves separately. First, the spin becomes adaptive. Each side keeps its own budget, `producer_watch_` and `reader_watch_`, starting at 256. The budget doubles when watching succeeds and halves when it fails, and it stays between 8 and 256. On a shared processor or an uneven workload it quickly drops near the minimum. On a balanced multicore run it stays high. I prefer this to just lowering the fixed 2000 or calling yield. A fixed number is wrong for one of the two cases, and yield doesn't stop the switch-per-batch pattern.

Second, waking happens in bulk. A thread about to sleep sets its own flag, `reader_asleep_` or `producer_asleep_`. The other side only notifies when that flag is set and at least `kWakeBatches` (half the ring) can be taken or filled. The reader is also woken for the last batch. The sleeper loops on the same threshold, so a spurious or early wake just sends it back to sleep. For the reader, the loop also stops when the newest published batch is marked `last`. Without that, a short input with fewer than `kWakeBatches` batches would never finish. I clear the flag on both sides: the waker clears it before notifying, and the sleeper clears it after leaving the loop. The sleeper sets it again on every pass.

The risk here is a lost wakeup. The sleeper stores its flag and then loads the counter. The waker stores the counter and then loads the flag. That only holds up if all four operations are seq_cst, so at least one side sees the other's write. That is why the counter stores switch from release to seq_cst. The two thresholds must also agree. The producer's test is `produced + 1 - consumed`, and the reader checks `produced_` against `wanted`, which is the consumed count. These are the same quantity, so a waker never decides a wake isn't needed while the sleeper is still waiting for exactly that.

Stopping needs care. The producer's sleep loop still checks `stopping_`, and I add another check after the wait, because a wake may come from the stop rather than from free room. Whatever sets `stopping_` probably notifies `consumed_` directly, but that still needs a look. If the stop path goes through the new gated notify, a sleeping producer might never be woken. The header needs the `kWakeBatches` constant, the two flags and the two budgets.

A test should cover several cases. Inputs shorter than `kWakeBatches` batches must end and deliver every line. Inputs spanning many ring wraps must arrive intact and in order. A stop requested while the producer sleeps on a full ring must return. Both threads pinned to one processor must finish without stalling. A slow consumer and a slow producer should also each be covered, so the budgets reach both bounds.